The measurement header dialog is a measurement-only window, while the sheet shell already has shared widgets such as the column chooser. The header-row dialog should be a shared sheets component, and the measurement sheet tests must keep compiling and exercising it once the measurement-specific dialog is gone.

Today this test fixture includes measurement/HeaderDialog.h and imports measurement::HeaderDialog. The registration code is moving to build the dialog as sheets::HeaderRowDialog from a setup object plus suite.theme, the same way sheets::ColumnChooser is built from chooserSetup. It now includes measurement/MeasurementHeaderDialog.h, probably for headerDialogSetup. So the old measurement::HeaderDialog include and name no longer fit here. The fixture probably finds the open dialog by casting or searching for that type, so it has to name the type that is actually created.

I could rename every use in the test, but a type alias, HeaderDialog = sheets::HeaderRowDialog, keeps the test bodies unchanged. I swap the include for sheets/HeaderRowDialog.h. The tests should still check that opening the header dialog in each SheetMode gives a HeaderRowDialog and that its labels and buttons behave as before. I still need to check whether the test reads members that the shared class dropped.